The vimaro command line can only import, export and check stations. Users also want to search the community radio directory and add what it finds. They also want to subscribe to a playlist at a web address, so that its changes can be brought in later. And they want to list their subscriptions and forget one, while keeping its stations.

Today `commands()` holds a static table of import, export and check. Each entry has a Latin-1 name, a UTF-8 summary and a handler. `overview()` prints this table under "Commands", with each name padded to 8 columns. I am adding five entries. They are find, subscribe, update, subscriptions and unsubscribe, with handlers declared in the CommandLine header and probably living in their own files. The table is the only place the dispatcher and the help overview learn about commands, so registering them here is enough to make them reachable and listed.

The longest new name, "subscriptions", is 13 characters. With the old padding of 8 the summaries would no longer line up, so the width becomes 13. The longer line then needs rewrapping. A test should check that every command shows up in the overview and that each summary starts at the same column.